A directory listing can come back marked with an error even though the directory was opened and read successfully. This happens when an earlier reopen attempt failed and a later retry succeeded. A listing should report an error only when the directory actually could not be opened. Spurious errors make callers treat good listings as failures.

In Reopen, I write errno into the caller's error reference right after open(), whether or not open failed. Only after that do I check fd < 0. Read passes listing.error straight into Pin, and Pin probably reaches Reopen, possibly more than once on retry. A failed attempt leaves a stale errno in listing.error. A later attempt that succeeds never clears it. Even a successful open can write whatever errno happens to hold. ReadAll then fills a listing that still carries that leftover error.

I'll fix this at both ends. In Reopen I capture errno into a local right after open(), before relocking, and assign it to error only when fd < 0. In Read I pin with a local error initialised to 0 and copy it into listing.error only when fd is negative. That way a successful path never touches the field. Any other callers of Pin or Reopen still need a look to confirm they don't rely on error being overwritten on success. A test should fail the first open, let the retry succeed, and check that the listing's error is zero. It should also confirm that an outright failure still reports the errno from open.